The cap on refused online-client entries is meant to keep only the most recent refusals, but it does not react when an administrator changes an entry's state. An entry switched to logged on can still be dropped by a later refusal as if it were refused. An entry switched to refused is not counted against the cap and is not evicted in turn. The cap should count only the entries whose state is refused right now, oldest first, so administrator edits behave predictably.

When the engine refuses an address, the registry adds an online entry marked refused and trims older refused entries so that only the most recent ones remain. That is what RefusedEntriesAreCappedToTheMostRecent covers. ModifyOnlineClient lets an administrator rewrite an entry's state, though. The eviction probably works from the engine's own record of which entries it created as refusals, not from each entry's current state. If so, an entry changed to kClientLoggedOn can still be trimmed, and an admitted entry changed to kClientRefused never counts and never gets trimmed.

I want the cap to be decided by the stored state at the moment of trimming. Only entries whose state is kClientRefused are counted and eligible for removal, in the order they became refused. Keeping a separate list of refusals in step with every modification would duplicate the state already held in ClientEntry and could drift again. Deriving the count from the entries avoids that. I still need to check how ModifyOnlineClient and the trimming path share that ordering, and make sure a changed entry keeps its place in the online order rather than moving to the end.

The test builds both cases on one server. A first refused entry from 10.9.9.1 is changed to logged on, and an admitted client at 10.9.9.2 is changed to refused. Then 256 new addresses are refused. The test pins that 257 entries remain and that the logged-on one still comes first. The earlier-refused 10.9.9.2 is the first evicted, so address(0) comes next and address(255) is last. Exactly 256 entries are in the refused state, which ties the cap to current state on both sides of each change.